A tiny BMP can still make the tool build a huge canvas. A 66-byte file that declares a picture one pixel wide and 16 Mi rows high gets past the "too few pixels" checks and only fails after a giant allocation. Such files should be refused at once. Complete tall, narrow pictures and photographs cut short must still open.

Today every check that asks whether a file supplies enough pixels calls SuppliesEnough with one number, the area, against the pixels supplied. That happens in InProportion, InspectBmp, DecodeBmpPixels and RowsSupplyEnough. Those callers first multiply width by height, through PictureArea or by hand. Once the shape is folded into one number, SuppliesEnough cannot tell a one-pixel-wide, 16 Mi-row picture from a broad one of the same area. Its free allowance for missing pixels probably applies the same way to both. So a few bytes of pixel data can pass for a picture whose canvas is out of all proportion to them.

Rather than add a separate special case for thin pictures at each caller, I pass width and height apart, so SuppliesEnough can weigh the allowance against the shape in one place. PictureArea goes away. In DecodeBmpPixels the 32-bit height is worked out earlier so it can serve both checks. RowsSupplyEnough passes the narrower of the two widths and the rows asked for.

A test should run the 66-byte bomb under a small address-space limit and expect exit code 2, the "cannot open file" message and no output file. It should also show that a complete 1×10000 picture and a 2000×1500 picture holding only 10 rows still rotate. Building the bomb probably calls the Describe test helper with an empty tail, so that helper must skip its memcpy when there is nothing to copy.